Two places in the program each carry a private copy of the same helper: it wraps a Latin run (a name, "C++", a Qt version, a file path) in a bidi isolate so it keeps its own order inside Arabic text. The copies already differ in name and form. There should be one shared way to do this, so every Arabic message treats embedded left-to-right text the same way.

In the information dialog, `latin()` wraps a run in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). That keeps the neutral "++" of "C++" from joining the Arabic and showing as "++C". The print-on-exit warning has its own `isolated()` that does the same with `QChar(0x2066)` and `QChar(0x2069)`. Its purpose is to keep a file path in order and leave the sentence's full stop outside it. Two copies under two names will drift, and the next message that embeds Latin text would probably grow a third. I'll move this into the design library as `design::leftToRight`, in a new `design/bidi_text.h`. The name says which direction is forced, not just that the text is isolated. I'll keep the LRI/PDI pair rather than LRE/PDF or LRM marks, because isolates are what stop the surrounding punctuation, like the parentheses around "Taqwim" and the trailing full stop, from being pulled inside.

Each call site then includes the header and calls `design::leftToRight` instead of its local helper. The `.arg()` substitutions and the text around them stay the same. The header and its implementation still need writing, and I should check for other files that build the same characters by hand. A test should pin down that the function returns exactly U+2066, the input, then U+2069. It should also cover an empty input, which still gets the pair, since a path can be empty. The empty-path case already takes the other message, though.